When a user asks for the system currency in tree options, the symbol, decimals and positive and negative formats come from the toolkit's built-in data for the language. They do not come from the desktop's own monetary settings. A user who has customised their currency format gets the wrong result. The options should follow the actual system monetary settings, and fall back to the language data only when the system provides none.

Today the one-argument ApplySystemCurrency just forwards QLocale::system() to the overload that derives a currency pattern from the locale. The tree properties form does not even call it. Its ReadSystemCurrency lambda passes QLocale(), which is the default locale and not the system one. Either way the values reflect the toolkit's per-language tables, not what the user configured on the desktop.

I'll have the no-locale overload read the desktop's monetary format through a reader in the shared core, probably returning an optional. If the reader yields a value, I copy its Symbol, Decimals, PositiveFormat and NegativeFormat straight into the options. Only when nothing comes back do I fall back to the QLocale::system() path. I keep the locale overload as it is, since it remains the fallback and tests can drive it with a chosen locale. The properties form's lambda has to switch to the one-argument call. A test should stub the reader to pin both branches: a present format is copied field for field, and an absent one uses the locale.